Every time a translated text is drawn, the locale lookup turns its UTF-8 into UTF-16 again and hands back a fresh string, and the font drawing and layout calls all insist on an owned UTF-16 string. Text-heavy screens pay this conversion and copy on every frame. Lookups should be cheap and the font calls should take any UTF-16 text without copying. Failures are also hard to track down. A missing name, a text that is not valid UTF-8, or a broken font description gives only a vague message. The log should say which loaded file, which name, or which font field is at fault.

Right now `LocaleManager` stores each translation as raw UTF-8. Every call to `getStringByNameAsUtf16` validates that text with `utf8::is_valid`, builds a new `std::u16string` with `utf8to16`, and returns it by value. The font code goes through `TranslatedText` and passes that temporary into `DrawWrapped` and the related calls. From there it flows through `BreakLines`, `SplitEntries`, `MeasureEntries` and `LayoutLines` as a `const std::u16string&`. So every named draw converts and allocates, and callers that hold UTF-16 in another form have to build an owned string just to measure or draw it.

The fix is to do the conversion once, in `AddEntries`. Each entry will keep its converted UTF-16 text, a flag saying whether the source was valid UTF-8, and the index of the file it came from. The lookup can then return a `std::u16string_view` into the stored entry. On the font side, every text parameter becomes `std::u16string_view`, in the header as well as in this file. Views fit here because the font only reads the text: it iterates over it, measures it and cuts it into entries. `WrapLines` still returns owned `std::u16string` lines, since those outlive the call. I need to make sure its line building constructs strings from the view explicitly, because a view does not convert to a string implicitly. I could have kept the by-value return and only cached internally, but the copy would still be paid per draw, so the view is the better choice.

Lifetime is the main edge case. The view points into the map entry. If a later `AddEntries` call assigns the same key through `insert_or_assign`, the old text is replaced and any view still held is invalid. Views must therefore be used at once and never kept across a table load. `TranslatedText` already uses its result immediately. When there is no locale manager it now returns an empty view instead of an empty string, which draws nothing as before. The empty-name and not-found paths still return an empty result, and an invalid entry still gives an empty result along with its "No utf8" report. Existing callers that pass `std::u16string` or `u"..."` literals convert to the view implicitly, so they should keep compiling. Other callers of `getStringByNameAsUtf16` that store the result probably need a look.

For diagnostics, `AddEntries` will record each file name. A missing name will log which files are loaded, or that no table is loaded at all, before the existing "Don't find" message. An invalid-UTF-8 entry will log its file and name. The invalid-UTF-8 check moves to load time, but the report stays at lookup time, so it is only raised for texts that are actually used.

In `Font::Load`, the "wrong file" reports for a bad `Image` and a non-table `CharList` will first call `script.LogFault` with a sentence naming the field. That call probably tags the message with the script's file. The existing control flow stays as it is: the `Image` branch still does not return after reporting, and the `CharList` branch still returns.

Tests should pin down several things. A lookup must return the same UTF-16 content as before. A view obtained twice must point at the same storage. A missing name must log the loaded file names, or the no-table message when nothing is loaded. An invalid-UTF-8 entry must log its file and name and yield an empty view. A font script with a bad `CharList` must produce the new fault text in the log.